When the viewer's tools fail, the error dialogs don't say why. Creating a folder that can't be made gives only "An error (N) occurred while trying to create the folder." with a bare errno number. Opening the JPEG comment editor on a file that can't be read gives a generic message with no reason, for example that the file isn't really a JPEG. We want each of these messages to end with a readable reason on its own line. Separately, when the help manual is found but the desktop can't open it, the user should see exactly one error, the opener's own, not a second one stacked after it.

The folder commands currently report failures as "An error (errno) occurred while trying to create the folder." The number alone means little to the user. Appending std::strerror(errno) on a new line keeps the existing wording and adds the system's text. The folder-delete path in the nuke-folder form is being brought to the same shape with ENOTEMPTY, so the formatting probably belongs in one shared helper rather than being repeated in each caller. The viewer test for the "x/y" case is therefore expecting the old sentence, then "\n", then strerror(ENOENT).

For JPEG comments, the editor probably only knows that the load failed, not the reason. The comment loader gets a lastError() that records why Load returned 0. That is strerror for open failures such as ENOENT for a missing file or EISDIR for a directory, and "Not a jpeg file" when the bytes aren't JPEG. EditJpegComments then shows "Failed to open the jpeg file's comment section" followed by that reason. In the viewer test, a GIF header saved under a .jpg name gets past the extension check and reaches the loader. That pins down the "Not a jpeg file" text end to end, while the loader's own test covers the errno cases.

For help, ShowManual passes a found document to the desktop opener. When the opener returns false, it has already shown its own message. If the viewer then adds its own error, the user sees two dialogs, so the viewer must stay silent once the opener has reported the failure. The test sets opener_.result to false and expects exactly one "Error" message and one open attempt. It also checks that AllAnswered holds, so an extra prompt would show up as an unexpected message.